Unpacking a large archive into a folder is slow because every member costs at least one lookup of its name in the destination folder before it is written. The progress count also collides with messages: when a member is refused or fails, its report lands on the same line as the drawn count and is garbled. Unpacking should stay quick with many members, keep the progress line clear of reports, and never replace a file that another program creates meanwhile. The summaries should also read properly for one member ("1 member", not "1 members").

Today `Unpack` asks `may_write` about every wanted member, and `may_write` starts by calling `Exists(path, &directory)`. The write then goes through `WriteFile`, which builds a plain `AtomicOutput` for the path, and that constructor asks about the final name again. So with thousands of members the destination folder is searched several times per member. A folder whose names match regardless of letter case probably makes each search cost more as it fills. The progress display is a local `Progress` class that redraws "datpack: unpacking done/total" with a carriage return. It only clears itself in its destructor, so any `err <<` report in the loop is written onto the end of the half-drawn count.

To cut the searches, I list the folder once with `platform::FindFiles(Join(folder, "*"))` before the loop. I keep the names in a map keyed by `Folded`, so a member whose name differs only in letter case from an existing file still counts as present. `may_write` consults that map first and calls `Exists` only for names the listing contains. Those are the rare cases where the same-bytes comparison or a refusal matters anyway. It gets a third outcome: 2 means a brand-new file, 1 means replace, 0 means skip and -1 means refused. If the listing knew the name but `Exists` now says it is gone, that also counts as new.

For new files the second search inside `AtomicOutput` should go too. `AtomicOutput` gains a `KnownFree` constructor, which does not ask about the final name again and makes `Commit` fail rather than replace a file that appeared in the meantime. `WriteFile` takes a `free` flag and picks that constructor when the decision is 2. This is why I do not simply drop the existence check: the listing is a snapshot, and a file another program creates between the listing and the commit must survive. The manifest write goes through the same `may_write`/`WriteFile` path, so it passes `decision == 2` as well. A plain `bool claim_existing` would not carry that guarantee, so a separate tag type is clearer.

For the progress line I drop the local class and use the shared `cli::ProgressLine`, constructed from `options.progress`. It shows "datpack: unpacking i/total" every 64 entries, where the old class redrew whenever the percentage changed. Every error report in the loop and inside `may_write` calls `progress.Clear()` first, so it lands on its own line. The line is also cleared before the final summary goes to `out`. Whether `ProgressLine` itself checks for a terminal, and how it treats a total of 1, still needs a look, because the old class hid itself when total was 1 or less.

The summaries get a small helper, `Members(count)`, giving "1 member" or "N members". I use it in `Unpack` ("written of N members unpacked"), in `Build` and in `Update`, so all three read the same way.

Tests should pin down several things. A member whose name exists in the folder in another letter case is still found and is refused without -f. An identical existing file is skipped and counts as written. Directories with a member's name are reported as folders. A fresh folder unpacks every member. `AtomicOutput` with `KnownFree` must place a new name, even when the folder path is spelled in another case, and must refuse at `Commit` when a file with the name appears after it was opened, leaving that file's bytes untouched. A one-member archive should report "1 member".